The benchmark that runs one pass of the game loop in a real window carries its own private copy of the code that links the game's data (sprites, sounds, font) in from the source tree. Other programs need the same thing, so this logic should live in one shared place. Only one copy should then need fixing.

Today the benchmark defines its own linkGameData in an anonymous namespace. It reads QM_SOURCE_DIR, falls back to ".", and for Sprites, Sounds and qm-font.ttf creates a symlink in the working directory when the name is missing there but exists under the root. Errors are ignored. The game reads these files relative to the working directory, which is why the benchmark needs this at all. With a terminal display and other runners arriving, more programs will need the same linking, and a second hand-written copy would drift from this one. So I am moving the helper into a shared GameData header and having the benchmark include it. The filesystem include and the namespace alias then leave this file.

The behaviour should stay as it is. An existing file or folder is never replaced. A missing source entry is skipped, and a failed symlink stays quiet. A test should pin this down, from an empty temporary directory with QM_SOURCE_DIR set. It should check that all three names appear as links, and that an existing real entry is left untouched. The call site in the benchmark probably keeps the same name, but that still needs a look.